Partition editing sits under its own `partition` command and always works on the directly attached controller. Listing, by contrast, uses `partitions` and accepts `--addr`. Add, remove and toggle should live under `partitions` too, share its link and address options, and reach a controller by address. One consistent command should cover all partition work.

Today `addPartitionEditCommands` creates a separate `partition` group with `require_subcommand(1)`. It gives each action its own link options through `addLinkOption`. The `connected` helper then calls `connectProgram` with `kAttached`, so there is no way to target another PLA:ELA. `partitions [list]` already exists with `--link` and `--addr`, so users meet two nearly identical command names. I'll have `addControllerCommands` return the `partitions` command along with its shared link arguments. I'll then register add, remove and toggle beneath it through `addPartitionsAction` rather than building a second group. Re-adding link options per action would split the parsed values, so each action reads the shared `LinkArgs` instead.

That reading must happen inside `options.run`, not in the parse callback. Options given after the action may not be parsed yet when the callback fires, and this way they work before or after it. `LoadArgs` gets a `target` field that defaults to `kAttached`, so the other load commands behave as before. For partition actions, `target` is filled from `parseControllerAddress(link->address, true)`. The header comment and `main` need updating. Tests should pin down that `--addr` placed before or after the action reaches `connectProgram`, and that the old `partition` command is gone.